Two bad-input tests for the equilibrium solver are too loose to catch regressions. For a gas reaction A + B = C started with a missing reactant or product, and for a system made only of pure condensed phases, they accept any status from 0 to 4 and check only that values are finite and amounts positive. A solver that stopped early or returned wrong amounts would still pass. These cases have known answers that can be worked out by hand, so the tests should require the exact status and, where an equilibrium exists, the exact amounts.

Today `ReactionWithoutReactantOrProductGivesFiniteResults` runs A + B = C for both methods. It uses four starts: only C, only A, only B, and nothing. Amounts below 1e-11 are floored to 1e-10, as the reader floors them. It accepts `irc` anywhere from 0 to 4 and checks `allFinite` and positive `RN`. `OnlyPureCondensedComponentsGiveAStatusAndFiniteValues` does the same for A(s) = B(l), except that it has no check on positive `RN`. These are smoke tests. They would pass even if Newton stopped at its pass limit or Naphtali left the amounts at their start. What they should check is that each start reaches the equilibrium it actually has.

Each row can be solved by hand. With Gibbs values 0, 0 and −2 in `makeRun`, I take K = e² in the ideal gas at p0, with yC/(yA·yB) = K. From only C, the amounts are (x, x, 1−x) with a total of 1+x. That gives (1−x)(1+x)/x² = K, so x = 1/√(1+K). From only A, B and C start at the floor and share 2e-10. The total is about 1 and A stays about 1, so nC/nB = K and nB = 2e-10/(1+K). The only-B row is the mirror image. From nothing, nA = nB = (1−u)·1e-10 and nC = (1+u)·1e-10, and (1+u)(3−u) = K(1−u)². Its smaller root is u = 1 − √(1 − (K−3)/(1+K)). I compute all of these from `std::exp` and `std::sqrt` inside the test rather than hard-coding decimals, so the derivation stays readable. That needs `<cmath>`.

The statuses differ by method, so each row carries an expected status for Newton and one for Naphtali. As I understand the solver, Newton reports 0 on every row. Naphtali reaches the same amounts, but when a single reactant is present it ends on the pass limit, with status 1. Its steps shrink with the trace amounts, the same pattern the reforming grid shows. I want the test to pin that down rather than hide it. If Naphtali later starts converging there, the test should flag it so the expectation gets updated deliberately. I'll say so in a comment, so nobody reads the status 1 as a bug that the test endorses.

Tolerances are relative, `tol * e[i-1]`, because the expected amounts run from about 1 down to about 1e-10, and an absolute tolerance would be meaningless for the trace species. For Newton I use 1e-6. Naphtali stops on the size of its gradient and leaves the amounts less sharp, so it gets 2e-3. I'll name that reason next to the value.

The pure condensed case has no equilibrium. Both activities are 1 and K = e^0.5 ≠ 1, so the reaction would run until A is used up. The mass-action law can never hold, and neither method should claim success. I expect status 1 from both. The amounts must still be finite and respect the balance, so RN(1)+RN(2) = 2 within 1e-9, with RN(1) between 0 and 1. I won't require RN(1) to be exactly 0, because a method that stops on its pass limit can legitimately end partway.

Both tests get new names that say what they now assert. Failure messages need to identify the method and start row. I'll build them once per row with `std::to_string`, which needs `<string>`, and attach them to every expectation, with the species index on the amount checks. The `makeRun` and `solveLikeMain` helpers stay as they are.